Loading the same NetCDF files a second time, while keeping the datasets from an earlier load, can crash the process or fail with "HDF error". This happens for HDF5-based (NETCDF4) files that hold text of variable length. Such files should load again reliably. Classic-format files should stay lazily readable, and a file cut short should still be refused.

Today the header declares only `netcdf_cut_short`. It calls `zeb.py._classic_netcdf.truncation` and returns the reason a classic file is shorter than its header says it must be. The dataset reader runs that check before taking the NetCDF lock, then opens the file with xarray and hands the dataset back still open. HDF5 crashes or errors when a file with variable-length text gets a second handle while the first is open. A caller who keeps the datasets and loads again opens exactly that second handle. So the reader must load NETCDF4 files whole and close them before returning. Classic files, which HDF5 never touches, can stay open and lazy.

That means the reader needs to know the format. The header parse already inspects the first bytes, so I'd rather get both answers from one read than sniff the file twice. I'll declare a small struct holding `classic` and the optional `cut_short` reason, plus `netcdf_file`, which unpacks the pair returned by `header_check`. I'll keep `netcdf_cut_short` as a thin wrapper over it.

The check is Python work, so it moves inside the lock. Otherwise it would hold the global lock that the lock holder is waiting for.

Tests should pin down several cases. Loading a NETCDF4 file with string variables twice, with the first datasets kept, must succeed. Classic files must be reported as classic. A truncated classic file must still raise the truncation message.